Listing just the printer names (a -show, a -setdefault) still decodes every field of every index line and builds full printer entries, only to throw most of that away. Those runs should read only what they need from the index, with unchanged names and order.

Today EnumeratePrinters goes through emulated::ListPrinters, which builds a StoredPrinter (name, data file, kind) for each index entry. Only the names are kept. Underneath, ParseStore splits each line on every tab and unescapes every field until the line ends. Filtering after a full parse would still pay for all of that unescaping, and a second parser would duplicate the escaping rules. So I am giving ParseStore a field limit. The loop stops once the record holds that many fields, and the header defaults the limit to SIZE_MAX, so ReadStore and other callers keep their behaviour. That default needs <cstdint>.

A new ListPrinterNames parses the index with a limit of 2 and keeps lines whose first field is "printer". Lines with fewer fields come back short, so it checks r.size() == 2 before using them. EnumeratePrinters then forwards to it.

Tests should check that a limit of 2 on a longer line returns exactly the first two fields, unescaped. A limit above the field count, or the default, should return every field. ListPrinterNames should match the names from ListPrinters, in the same order.